When a finished job cannot be saved to disk (for example, the data folder is full), it stays only in memory, and today it never uploads. Uploads also stop completely while the server's answers cannot be kept. Such a job should still go to the web service, since that is the only place left to keep it. Jobs already on disk should keep waiting. Separately, when answered.txt is blocked by a folder or symlink, the status blames room or rights. It should instead name the file and say uploads wait until it is moved away.

Right now `next_upload` takes the first job that isn't held back and asks `job_files().on_disk`. If the job isn't on disk yet, no upload happens. That is a yes/no answer, so a finished job whose save failed for good looks the same as one whose save is still under way. Such a job waits forever. On top of that, when `keep_unkept_answer` fails at the start of `upload_queue`, the run ends with `co_return`. When keeping an answer fails after a post, the run calls `wait_for_answers` and then clears `go_on`. Either way, nothing more is posted, including jobs that no file holds. For those jobs, the web service is the last chance, and their answers need no keeping because no restart will send them again.

The writer needs a three-way state, `filed`: pending, on_disk or unfiled. `next_upload` takes an `only_unfiled` flag and loops over the queue. It skips held-back ids. It stops with nullopt at a pending job, because posting before the job is on disk, or before it is known that no file will take it, could post it again under another id after a restart. A pass that settles the job starts a new run, so stopping is fine. It skips on-disk jobs when `only_unfiled` is set, and sends unfiled ones. I keep stopping at pending rather than skipping past it, so the current rule that a just-finished job waits stays as strict as it is today.

In `upload_queue` I replace the early `co_return` with an `answers_wait` string. It holds the status text while answers can't be kept, and its presence turns on `only_unfiled`. After a post that got an answer, I first ask `answered_unfiled`. If the job is unfiled and no pass is writing it, the writer drops the finish and records a removal, so no later save takes the job in. The answer then counts as kept without touching answered.txt. If a pass is writing, the job may reach disk, so it goes through `keep_answer` like any other job. When keeping fails, `wait_for_answers` now returns its text into `answers_wait` instead of ending the run. The loop continues with only unfiled jobs. Because an accepted post probably clears `last_error`, I put the wait text back when `answers_wait` is set and the job was accepted. That way the status keeps saying why the on-disk jobs are stuck.

The message also needs fixing. When the error comes from `platform::file_refusal_category()` or is `is_a_directory`, something other than a file sits in answered.txt's place. Speaking of room or rights is wrong then. `answers_unkept_text` takes the folder and names `folder / answered_file_name`. It says uploads wait until that thing is moved away, as Quobe does at its next start. `answers_tried_again` must build its text the same way, or it would think the status changed on every try.

Edge cases. A job held back for rejected.jsonl still gets skipped before its filed state is checked. If the first keep fails at run start, on-disk jobs are never posted in that run, so at most the one job whose answer was lost gets posted again after a restart. A symlink at answered.txt must be refused, not followed. A rejected job that rejected.jsonl kept counts as answered too, so an unfiled rejected job also skips `keep_answer`.

Tests should cover three things. In the existing case, answered.txt as a folder now expects the new wording with the path. A symlink case checks that nothing gets written through the link. A new test puts one job in no file while answered.txt can't be written. It should check that this job is posted, that the on-disk jobs wait, and that the status still shows the wait text afterwards.